When two drags of the same bar in the rhythm key panel follow each other, with no other edit between them, undo treats them as a single step. One undo then jumps back past both drags. Each separate press-and-drag of a bar should be its own undo step.

Today the form decides whether an edit begins a new drag in KeyEdited. It asks the panel's Dragging() and bumps DragSerial when the answer changes from false to true, keeping WasDragging between edits. But the form only learns about dragging through edits. Releasing a bar produces no edit, so WasDragging stays true. When the next press starts, no false-to-true change is seen, and the second drag reuses the first drag's serial, so Push merges the two. The form cannot see a release, so the fix has to come from the panel, which owns the bars.

I'll count presses in the panel: each bar's sliderPressed increments a Presses counter. I'll replace Dragging() with Drag(), which returns that count while a bar is held and 0 otherwise. Because the count is at least 1 after any press, a held bar never collides with the 0 that means "no merge". The counter is shared by all bars, which is fine since only one bar can be held at a time and each press gets a new number. The form then passes Panel->Drag() straight to Push, and DragSerial and WasDragging can be removed.

The test should make two back-to-back drags on one bar using setSliderDown. It should expect two undo steps, and check that one undo restores the value left by the first drag, both on the bar and in device memory.